The library's public C header is incomplete. Callers cannot reach the display, hardware cursor, JPEG, pattern-matching and blob-analysis exports, or the ring-snooper hook, through it. Anyone who wants them has to write their own prototypes. The header's note on reading the input lookup table is also wrong: it says the Get call waits for the table, but it does not. Please make the header declare these exports with short notes on their semantics, and correct the LUT description. C and C++ users, and the tests, should be able to rely on the header alone.

Today the header covers system, device, digitizer, camera and buffer calls, plus the module-level helpers such as the clock synthesizer and EEPROM routines. Its comment on imDigLutGet says Get "waits for it". In reality both LUT commands are only posted to the thread. The table lands in the LUT buffer only once the thread object has served the Get. A caller who trusts the old comment and reads the buffer straight after the call may see stale bytes. I will rewrite that comment to say both calls are posted without waiting, and that a sync object of a later command tells when the table is there.

The larger gap is that whole families of exports have no prototypes in the shared header. Other code already depends on some of them. Device allocation now tries imDispAlloc with a null VCF name and frees the display again with imDispFree. The reply path in the request/reply code calls mp_msg_signal_snooper with the slot address and the done status. Those callers include their own internal headers, but C users and the tests go through this header. The declarations belong here, inside the existing extern "C" block, next to the rest of the API. Scattering local extern declarations would be the alternative, and it invites mismatched signatures.

Several of the new signatures take a FILE* for the JPEG and pattern read/write calls. So the header must include stdio.h itself rather than count on the includer to have done so. It goes next to stdint.h. Double parameters (acceptance, certainty, centre, feret, JPEG control values) and the mix of uint32_t ids and int32_t generic parameters need to match the definitions exactly. A mismatch across a C boundary is silent.

For each family I want a compact comment with the facts a caller needs:
- **Display.** Where the VCF file is looked up, what modes 0x10000000 and 2 mean, and that a named file that is not found yields -3.
- **Cursor.** Its 64 x 64 image, that larger images are refused with -8, the enable and disable values, and that imCurGetPosition returns y.
- **JPEG.** The three table types and their byte sizes, and that *size holds the capacity on entry for other types.
- **Pattern and blob.** The width bits of inquiry and result types, and that at most capacity bytes reach each output array.

I'll keep these to what the definitions actually do. I will check each number against the implementation before stating it.

Edge cases are mostly about the header staying self-contained and compilable in both languages. bool still comes from stdbool.h only in C. Nothing new should use C++-only syntax. The snooper declaration is a void function taking plain integers, so it is callable from C. Grouping the new sections under banner comments keeps them separate from the mp_dig_/mp_kvx_ EEPROM block they follow. The display and cursor block will sit between the clock calculator and the clock sender. That is a little odd, and I should probably move it after them, but it does not affect correctness.

For testing, a grab test should program an inverting LUT through imDigLutSet after pointing the camera at the LUT buffer. It should then grab and check every pixel against 255 minus the raster value. That exercises the LUT path through the public prototype. A small C translation unit that includes only this header and takes the address of a few new functions would pin down that the header compiles standalone. The fixture is gaining a virtual Configure hook and a board argument to Mismatches, probably so later tests can target other boards or topologies, such as a display-bearing one. Those tests still need writing.